The check that decides whether a Firebird error means the connection is lost mixes named ISC constants with six bare numeric codes, each explained only by a comment. It should name every code consistently so the list is readable and can't quietly drift from the client library's definitions.

ConnectionLost holds a fixed array of eight ISC codes and reports true when e.code() matches one of them. Two entries already use fb::isc::network_error and fb::isc::unavailable. The other six are literals such as 335544726 and 335544741, with trailing comments like "error reading data from the connection". A reader has to trust those comments, and a typo in a nine-digit number would compile without complaint and quietly drop a case.

I'm replacing the literals with the symbolic names: net_read_err, net_write_err, lost_db_connection, shutdown, att_shutdown and conn_lost. Each name says what it means, so the per-line comments can go. I'll keep the summary comment above the array. The array stays at eight entries and the std::find lookup is unchanged, so behaviour should be identical if each name maps to the same value. That mapping still needs checking against the fb::isc definitions, especially whether shutdown is 335544528 and conn_lost is 335544648. A test should feed an error carrying each of the eight codes and expect true, and feed an unrelated code and expect false.